The store already runs a repeating timer once the first decision is made, but every firing does nothing. The session also cannot be written to or loaded from a Folio file through the store, and there is no "Open Folio…" or "New Folio". Work can therefore be lost, and there is no way to move a session between files. I want the store to save a Folio and reopen one, including sessions saved as bare JSON in the older form. I want it to start a fresh session, to autosave the current Folio, and to keep a rolling set of timestamped backups.

At present, `startAutosaveTimer` builds a `QTimer` behind a `std::unique_ptr` the first time it is called. It sets the timer to `autosaveInterval`, connects it to `runSafetyNets` and starts it. `runSafetyNets` has an empty body. The members the timer needs are already in place. `m_folioDirty`, `m_lastAutosave` (set to now in the constructor) and `m_lastBackup` (set to a year-1 "never" date) are all tracked, and `m_bucketingStarted` exists too. Nothing reads them on a tick, though, and the header exposes no way to save, read, open or start a Folio.

I want the ticks to be testable without waiting on a real `QTimer`. So I am replacing the pointer with an `AutosaveTimer` value member. It is built in the constructor from a callback into `runSafetyNets` and from `m_env.autosaveInterval`. `autosaveTimerStarted` becomes an inline call to its `isStarted`. I am also making `autosaveTick` and `backupTick` public, so a test can drive each one directly. One firing runs `autosaveTick` and then `backupTick`. The decision about whether to act probably belongs in a pure function over a `SafetyNetState` snapshot, taken by `safetyNetState()`, so that it can be checked in isolation. With that, the `QTimer`, `<chrono>` and `<memory>` includes go, and so does the `QTimer` forward declaration.

Autosave re-saves only the current Folio. It does so only after bucketing has started, only when there are unsaved changes, and only once `autosaveMinutes` have passed since the last save. A session opened from bare JSON must leave no current Folio, so that autosave never writes an archive over the user's old file. A backup is taken every ten minutes while bucketing has started and the session has images or cart lines. Because `m_lastBackup` starts at "never", the first backup happens at once. `writeBackup` skips empty sessions and removes the oldest backups beyond "ksv.backupKeep". A backup never becomes the current Folio, so it must not clear the dirty flag.

`saveFolio` has to write to a temporary file and replace the destination only once the new file is complete. On success it makes that file the current Folio and marks the session clean. `readFolio` must leave the session untouched when the file is neither an archive nor the older JSON form. It writes "library.json" and nothing else. `openFolio` and `newFolio` first back up the session being closed. `newFolio` then leaves an empty session with no current Folio, and autosave and backups wait for the next first decision. I still need to check how the menu wiring calls these.

Tests should cover several cases. Autosave should fire only when all three conditions hold, and never without a current Folio. There should be an immediate first backup, then a ten-minute spacing, with no backup for an empty session and pruning down to the keep count. A failed save must leave any existing file intact. A failed read must leave the session unchanged. A bare-JSON read must leave no current Folio. Finally, the timer should be started once and report itself as started.